Replaying a recorded stream analyses every block on one thread, so long replays are slower than they need to be on multi-core machines. Replays should transform upcoming blocks on a second core where one exists. The reported spectra must stay bit-for-bit identical to the single-threaded results.

Right now ComputeSpectrumFast runs the whole chain on the caller's thread. It rejects bad lengths or a clear request, computes the power spectrum with RealDftPower into PowerBuffer, and turns it into decibel levels with the file-local Decibels into LevelBuffer. Then AverageLevelsRunning folds those levels into the running average. Decibels sits in an anonymous namespace, so no other file can reach it. A worker that runs decode, window, transform and levels ahead of the averaging thread has to produce exactly the same levels. It should not copy the 10 log10 and the 1e-28 floor into a second place, where the two could drift apart.

So I expose a thin PowerLevels wrapper over Decibels, declared in the header as pure and usable from any thread. I also route ComputeSpectrumFast through it, so both paths share one function. I keep the shared buffers out of it, because those are what make the existing path single-threaded. A test should show that worker-path levels equal ComputeSpectrumFast's levels exactly for every n / 2 + 1 entry, including zero-power bins at the floor.